When the login service answers the device login with only a bare verification address and no link that already carries the code, the browser login prints the address but never the code the user has to type there, so the login cannot be finished. The console should show that code after the address, as untrusted service text. Separately, the token, user id, language and scenario read from the environment or the home `.env` should be refused at start-up with an error naming the variable when they are not valid UTF-8, as the options already are.

Today, when no usable token exists and someone can answer a login, `load_runtime_defaults` hands `run_login_flow` a callback that takes only the URL. It prints the "No saved credentials" notice and the link. The device grant already has a `user_code`, but it never reaches the callback. If the service sends no `verification_uri_complete`, the printed address is bare and the user has no code to type. So the `AuthorizeUrlCallback` type in the login service header gains a second argument, the user code. It is empty when the URL already carries the code. `HttpLoginService` passes `grant.user_code` through. The lambda here prints a third line only when the code is not empty, so a complete link looks exactly as before.

The code comes from the service, so I treat it like other remote text. It gets bounded, stripped of control bytes by `console::sanitize_text`, and escaped with `console::escape_markup` before it goes into the markup string "Then enter the code: ". I put that in a small helper beside `link_markup`'s callers instead of inline, so the sanitising order stays in one place. I could have glued the code onto the URL or trusted it because it is short. But a code holding `[b]` or an escape sequence would then style or clear the console. Escaping keeps brackets literal, and sanitising drops ESC and BEL.

Every other implementation of the callback has to follow the new signature. That includes the test mocks, which now call `cb` with two arguments. Anything else that builds an `AuthorizeUrlCallback` probably needs the same treatment, and I still need to check that across the project.

The second part switches the reads of `VORNIK_AUTH_TOKEN`, `PILOTDECK_USER_ID`, `PILOTDECK_LANGUAGE` and `PILOTDECK_SCENARIO` from `env_value` to `env_text`. That reader should reject bytes that are not UTF-8 with a config-category `CliInvocationError`. Its summary should read "NAME is not valid UTF-8 text." and its hint "Set NAME to UTF-8 text and retry." These values go into the query, which must be UTF-8 like the options. Failing at start-up with the variable's name beats a confusing failure later. `PILOTDECK_SOURCE` gets the same check in the tests, and I should confirm its read goes through the checked reader too. The `.env` path should behave the same, since loading it only sets variables that are then read the same way.

The tests should pin down several things. A bare device address followed by a hostile code prints the exact three notice lines. The code shows with the escape and bell removed and `[b]` kept literally. A link that already carries the code prints no code line. For each variable, a Latin-1 byte in the environment or a 0xFF in `.env` yields the named error. Valid non-ASCII text such as "français" still loads as the language.